An assignment like `Band.Sections[-1].Text=x` passed to `set` is mistaken for a file pattern, because its target holds a character the assignment check does not allow and it contains `[`. The user then gets a confusing file error instead of the assignment's own error. Any dotted `COMPONENT.PROPERTY=VALUE` word should be read as an assignment, so a bad index is reported as a missing property.

Today `IsModuleFileArg` treats a word as an assignment only if there is an `=` and the part before it has a dot and uses nothing outside letters, digits, underscore, dot, comma, `@` and brackets. A minus sign in `Sections[-1]` fails that whitelist. The check then moves on to the glob test, and the `[` makes the word look like a file pattern. The whitelist is too narrow for a bad index, and any character it does not anticipate would lead to the same misreading.

Instead of widening the whitelist, I'll flip the test around. A dotted target is an assignment unless it could name a file, meaning it contains a `/` or ends in `.fwf`. That covers a folder path with an `=` in it, or a form file whose name holds one, while any odd index still reaches the assignment parser. A test should pin down that `'Band.Sections[-1].Text=x'` is refused with "Band has no property Sections[-1].Text" and changes no file.